When a memo is deleted from the source, its note stays in the destination's Notes folder after every later export, and the person has to find and delete it by hand. A completed export should report which of Quillet's own notes are now gone from the export. The person should then be able to have those removed, along with any category folders left empty. Notes the person has edited since must be left alone.

Today ExportRun::run prepares the NotesFolder, writes the notes and flushes them. It remembers nothing about which files it wrote, so a later run cannot tell its own stale notes from files the person put there. I want a record, kept in the destination, of the notes Quillet wrote or found unchanged, each with a fingerprint of its text. After the flush, a private keepRecord saves it. When the run completes, keepRecord also fills result.goneNotes. When the run is stopped, it passes nullptr, because a partial run cannot tell which notes are really gone. The fail path also keeps the record once prepare has succeeded, so notes already written are not forgotten.

Removal is a separate static removeGoneNotes(destinationFolder, notes) that returns a RemovalResult. It runs after the person has agreed, rather than silently inside run. It prepares a fresh NotesFolder, removes only notes still matching their fingerprint, then flushes. A flush error is chained after an earlier error. Tests should pin down that an edited note survives, that emptied category folders go, that a stopped run reports nothing gone, and that a failed record write only sets recordError.